After a window is minimised and restored, hover looks stay as they were before minimising, even though the pointer may have moved anywhere in the meantime and no move is reported. Hover state should match where the pointer is right after a restore, as it already does after a full-screen switch.

Today Run already has a path for this: when pointerMoved is set, it clears the flag, reads the current position with GetMousePos and lets the hover looks follow it. Only a full-screen switch sets that flag. A restore from minimised is the same situation. The client reappears under a pointer that moved unseen, yet nothing ever asks for a fresh check. The Size event in HandleEvent is where I can tell a restore happened, because a minimised window reports a size of none and a restored one reports positive width and height.

I'll keep a minimised flag next to pointerMoved. On each Size event, if the new size is positive and the window was minimised, I set pointerMoved. Then I update minimised to whether width or height is zero or less. Doing it in that order means only the shift from empty to non-empty triggers a check. Ordinary resizes don't. I'm reusing the existing flag rather than adding a second check path. The comments on the flag and in Run should then mention restores too. A test should cover three cases. Minimise, move the pointer, and restore: hover must follow the new position. A plain resize must not set the flag. A first Size that is already non-empty must not set it either.